After aLink_Sync returns, the first reply a caller reads can still be a packet the device queued for an earlier program. The link can also be handed out while one handshake query is still being written, so the device sees handshake traffic after the caller's requests. Sync should only return once nothing of the handshake is still on its way, and stale packets must never pass for replies. Sync should also return as soon as the handshake completes.

Today aLink_Sync queues the handshake under syncMutex, then sleeps in kPollMs steps until the status reads running, up to kSyncWaitMs. When the handshake completes, sSynced counts late answers beyond two and drops only those: empty packets from the sync address. Anything else the device sent before it answered the handshake goes to the filters and the receive queue. Because a device answers in order and the caller's requests are queued after the handshake queries, every packet that arrives while late answers are still due is older than the caller's first request. I want a flag, syncForCaller, set under syncMutex alongside syncRestart. sSynced copies it into dropWhileLate, a field only the receive thread touches. sHandlePacket then drops packets in that window, except that a heartbeat still gets its back-channel answer. The receive thread's own resynchronisations must not drop anything but the late answers, because requests are running under them. That is why the flag is per handshake and not global.

Instead of polling, I add a condition_variable, syncDone, that sSynced notifies under syncMutex. The wait keeps short slices only so it notices a stopped link. To know when the last query is on the wire, I count queued handshake queries in handshakeQueued, minus those taken back, and compare that with queriesWritten from the send thread. Both are reset in aLink_Start, and syncForCaller is reset when the receive thread starts. The test should check that when aLink_Sync returns, no query is held at the write gate, and that two or three queries went out.